The departure/arrival plan can be built and printed, but there is no way to open a built plan on screen in its own window. Users should be able to view a generated plan in a window, and not only send it to the printer.

Right now AbAnPlanFensterAnmelden fills the services with a factory that wraps the result of AbAnPlanBauen in a TGebauterAbAnPlan, together with AbAnPlanAufDruckerDrucken as its print callback. Callers that hold the abstract TAbAnPlanAusgabe can print it, but nothing is registered for showing it, so there is no screen path. I want to register an AbAnPlanAnzeigen entry on dienste next to the factory. It takes ownership of the output, casts it back to TGebauterAbAnPlan and passes the plan on to the form's show function, which means including the AbAnPlanForm header.

I use dynamic_cast and not static_cast because the callback receives the abstract type and could be handed another implementation. If the cast fails, or Plan is empty, nothing happens. Moving Plan out of the output lets the form own it. I still need to check that the form keeps it alive for the whole life of the window. The AbAnPlanAnzeigen member has to exist on the services struct, and its callers need to hand over the output. A test should confirm that a built plan reaches the form, and that a null or foreign output is ignored quietly.